When a job finishes downloading and its conversion starts, the progress bar keeps showing the completed download until the encoder reports progress. The bar should drop to zero as soon as the conversion is started. That way the user can see the job has moved on to conversion and is not stuck.

The header documents StartConversion and StartConversionSweep. Neither touches the job's Progress cell. The bar therefore keeps the finished download's value until the first progress report from the encoder overwrites it. With the sweep this gap is larger, because the information pass runs on a thread of its own before any conversion begins. I want the reset in both entry points. In StartConversion it comes right after the WantsConversion check. The sweep is called on the main thread, so for each ref that still wants conversion I can reset the bar right away, before the thread launches. Doing it only when the worker is installed would leave the sweep's delay visible. Jobs that are skipped by the WantsConversion check keep their bar. A row that is missing from the grid must not break the reset.

The header comments need to say when Progress goes to 0 and that the sweep is called on the main thread. If the output file cannot be created, the job still ends in jsConvertFailed with its bar at 0. That seems acceptable, but it needs a look. Tests should pin down three things. StartConversion on an eligible job zeroes Progress and the grid cell, even when it then fails. The sweep zeroes them synchronously, before it returns. Jobs that are removed, stopped or already converting keep their value.